File names that contain non-ASCII characters probably fail when given to the command-line tools, for example when loading a parameter file for conversion or writing the converted file. Any path the user types, in any script or language, should open and save correctly.

Today loadLikeOpen and runConvert hand the user's std::string straight to storage::readParameterFile and storage::writeParameterFile. The text is probably UTF-8, but letting a std::string become a filesystem path implicitly likely reads it in the platform's narrow encoding. That would mangle non-ASCII names, so the file either cannot be found or is created under the wrong name. I want one explicit conversion, util::pathFromText, applied where user text turns into a path. I prefer this to having the storage layer guess at string encodings. It keeps storage working on real paths, and the same rule then holds everywhere.

Other places need the same conversion: loadFile and runRead in the device commands, and the GUI's loadParameterFile, its std::ifstream check and saveParameterFileAs. A path coming back the other way, such as backup.path, has to go through util::pathText before it is printed. Messages in this file still print the original argument text, so users see what they typed. A test should run convert with a non-ASCII source and target name. It should check that the output file exists under exactly that name and that the parameters survive the round trip.